The test that checks the help's "Using this help" page against its window's menus is too weak. When a menu command has more than one shortcut, the test only checks that the command's title appears in the help's table of keys. A second or third key can be missing from the page and the test still passes. The page should list every shortcut the menus carry, and the test should hold it to that.

The test builds `keysOfTitle`, which maps each menu item's title to its shortcut keys, and `listed`, which maps each title in the help's table to the keys written beside it. One loop already checks the help against the menus: for each key the help lists under a title, it expects that key among the menu's keys. The loop in the other direction only asks `listed.count(title)`, and its message names just `keys.first()`. So any command with several shortcuts needs only one of them to appear in the help.

I'll make the reverse loop walk every key of every title. It looks the title up once with `find`, then expects the found entry to contain each key, guarding against the title being absent. Each missing key should get its own message, naming the title and that key. A title missing from the help then produces one failure per key, which is fine. I'll also update the header comment to say every shortcut is listed. The help page itself may need a look in case this stricter check reveals keys it leaves out.